The running program periodically checks that its resource library is still sealed. Today that check either maps the whole library into memory or reads a full copy of it. While the check runs, the memory the program holds grows by the size of the library. We want the library checked without holding all of it at once. The verdict must be exactly what the whole-file check gives today: Sound, Unsealed or Broken. A file that can't be read to its end should count as Broken.

Right now `libraryBroken` opens the library and tries `file.map(0, file.size())`, then hands the mapped view to `checkSeal`. If mapping fails, it falls back to `checkSeal(file.readAll())`. Either way the whole library sits in the process while the check runs. That is what the task wants to stop. `checkSeal` only takes a `QByteArrayView`, so there is no way to feed it a piece at a time. I'll add a companion, `checkSealStreamed`, that takes an open, seekable `QIODevice` and reads from its start in chunks. A default chunk size lives in the header. The chunk size is a parameter so tests can force tiny pieces. `libraryBroken` then shrinks to one call.

The risk is disagreement with `checkSeal` where pieces break. A seal marker can straddle a chunk edge. There can be two markers, and that must stay distinct from one. A file can end mid-digest, or be empty. A digest or tail byte can be altered. The streamed reader needs to carry enough overlap between chunks to see a split marker. It also needs to handle the digest arriving across several reads. A short or failed read before the end must give Broken, as the header comment will promise.

The test should not restate the rules. It should check that the two functions agree. I'll build a set of byte strings covering those cases. For each one, I'll compare `checkSealStreamed` over a `QBuffer` with `checkSeal` across chunk sizes from 1 byte up to 4096. The sizes near 22 to 24 and 64 to 65 are probably near the marker and digest lengths, so edges fall inside them. The built-library test also gains a streamed check, seeking back to 0 before the whole-file read.